Deferred name references in the particle and repeater readers can fail after the reader that registered them is gone. A particle emitter's "particle" or "model", a shape spray's model and listed shapes, a named list, or a clone's or repeater's sources may name a node defined later in the document. These are resolved in a later pass, and by then the reader object may already be destroyed. Resolution and its error reporting must work whatever the reader's lifetime is, so that forward references load reliably and a bad reference still gets a clear error at its JSON path.

Right now every resolution callback given to `s_.refer` in `SimulationReader` (in readNames, readEmitterData, readEmitter, readShapeSpray) and in `RepeatersReader` (readSources, readCloneNode, readPathCloneNode) captures `this`. The only thing each callback uses through `this` is `s_`, to reach `s_.json_.fail(...)` when the found node has the wrong type. `refer` probably stores the callback and runs it once all names are known, and these readers look like short-lived helpers. If so, `this` can dangle by the time the callback runs, and the first error report reads through a freed object. A document with no forward references or no type errors would not show the problem, which is probably why it has gone unnoticed.

The fix is to stop capturing the reader at all and capture only what the callbacks need. Writing `[&s_ = s_, ...]` binds a reference straight to the object `s_` denotes. I expect `s_` is a reference member to the shared loader state that owns the pending references, so that object lives at least as long as the callbacks. This still needs a check: if `s_` were a value member of the reader, the new capture would dangle in the same way. I prefer this to keeping the readers alive longer or giving them shared ownership, because the callbacks never needed the reader. The init-capture keeps the name `s_`, so the bodies stay as they are.

The other captures stay as they were. `target` and `raw` pointers point at nodes held by `Ref` in the scene. `where`, `itemPath` and `modelPath` are copied strings, and `what` is captured by value in readNames. Both reader files have to change together, and any other reader that calls `refer` with `this` probably needs the same look.

A test should load a document where an emitter's "particle", a path emitter's or shape spray's "model", a clone's "source" and a repeater's sources name nodes defined later. It should also include cases where the named node has the wrong kind, such as a group used as a particle or a non-model used as a model. The test should check that good references resolve to the right nodes and that bad ones produce the expected message at the right path, ideally under an address sanitizer.